The per-period audio decoders, DecodeOwnPeriod and its multi-channel counterpart DecodeFramePeriod, are slower than they should be in their inner loops. The bit reader's state is passed by reference, and because the decoders write output bytes and channel state through pointers, the compiler cannot prove those writes leave the reader alone. It therefore reloads and re-stores the reader's fields around every symbol instead of keeping them in registers. I want these hot loops to run at full speed with no change to their results, matching how the LZ path already handles this.

Both period decoders take a BitBuffer by reference and use it directly as `in` across a loop that writes bytes into `out`, updates channel fields through `ch`, and adjusts `crossDelta`. Since `out` is a uint8_t pointer it may alias anything, and the channel and delta writes go through references too. Under those rules the compiler must assume any of those stores could change the reader's fields. So the fields probably get spilled to memory and reloaded on every decoded symbol, which is exactly the cost we want out of a 32-sample or 32-frame period loop.

The fix is to rename the parameter to `reader`, copy it into a local BitBuffer named `in` at entry, and write it back once at the `stopped:` label before the channel state is saved. Because nothing else can take the local's address, it can stay in registers whatever the stores alias. Keeping the local name `in` leaves the loop bodies untouched. The comment points to DecodeLzRun, which I understand already does this, so the approach stays consistent. I could annotate pointers with restrict instead, but that is compiler-specific, easy to get wrong, and `out` is a byte pointer that aliases anyway. A local copy is portable and plainly correct.

The key correctness point is that every exit path reaches the write-back. In both functions all early stops jump to `stopped:`, and in DecodeFramePeriod the normal loop end falls through with `k = 0` into the same label, so the single `reader = in;` there covers them. I still need to check that no other `return` sits before the label, and that the calls inside the loop take `in` and not `reader`. A test should decode streams that end mid-period, end at frame 31, and stop near inLimit, then check that the output and the final reader position match the current behaviour exactly.